The server's logging calls go straight to spdlog from every source file, so each file depends on that library directly. Logging should go through one project-level entry point instead, so that how the server logs can be set up or swapped in a single place.

Right now ControlListener includes spdlog directly and calls spdlog::warn when a process of another user is turned away from the control socket. The same direct use appears in Listener, RelayTopics, RelayPublisher, the gradebook, picture and attempt services, and the Dispatcher. Every file carries its own include and its own tie to the library, so any change to the logging backend means touching all of them.

I plan to route the calls through a small wrapper, Log in server/util/Log.h. It keeps spdlog's format-string style and its level names (Warn, Info, Debug, Error), so each call site becomes a one-name swap with the same arguments and message text. I replace the spdlog include with the project header. Each file drops its spdlog include, so every use in it has to move to the wrapper, or it would probably stop compiling. A test should check that the wrapper forwards each level and formats its arguments the way spdlog::warn did. The messages themselves stay exactly as they are.